The print-settings dialog and the calculation sheet each define their own print settings under the same name, and the two definitions disagree (defaults, fields, font handling). What the dialog edits cannot simply be handed to the sheet, and every caller that composes a sheet repeats the same setup steps. Dialog and sheet should share one set of print settings.

Right now the dialog-rules header declares a PrintSettings with a fontIndex and a PageNumberMode defaulting to 2. It also declares PrintSettingsOf and StorePrintSettings, which map to and from ProjectSettings and SheetFontSetting. The sheet side has a second PrintSettings in namespace zel, with PageNumberMode defaulting to 1 and the Mincho name baked into PrintFontName. Two structs with one name in one namespace cannot safely meet in one program, and the dialog's values cannot reach SetUpSheetPage. On top of that, the CLI, the benchmark and the tests each build a SheetDocument, SheetLayout and BeamPageTable by hand.

I'll move the single struct into data/PrintSettings.h and include it from both headers. The mapping functions probably move there with it, and I still need to settle which PageNumberMode default stays. The Mincho fallback becomes one helper that SetUpSheetPage uses, so PrintSettingsOf(project) keeps an empty font name. I'll also add a ComposeSheet that returns the document, layout, page table, count and resolved print settings, with an overload taking explicit settings for the dialog. Tests should pin down three things. PrintSettingsOf leaves PrintFontName empty. The composed document and page header still use "ＭＳ 明朝". A skipped beam's page entry now reads 0, since no caller pre-fills the table with -1.